Opening a large acquisition recording in the graph window means reading the whole file into a list of rows before anything else can happen. Memory then holds a second full copy of the data, and the window has no way to show how far loading has got. The file still needs to be read and checked the same way, but the caller should get each row as soon as it is parsed, along with the bank count and how much of the file has been read. Existing callers that want the full list must keep working unchanged.

Today ReadAcquisition parses the header, checks each data line with ParseAcquisitionLine, and appends every row to result.Rows. ReadAcquisitionFile opens the file, turns a missing file or a folder into FileNotFound and a failed open into CannotOpen, and then hands off to ReadAcquisition. The only output of rows is the finished vector, so a caller cannot act on rows as they arrive or report progress. I will make the streaming form the real implementation: instead of pushing into Rows, the loop calls a callback with the row, result.BankCount and in.pos(). Rows stays empty in that form. The old signatures become thin wrappers that collect into a local vector and move it into result.Rows. That way header checks, error codes and line numbers live in one place and cannot drift apart. Writing a separate incremental reader would duplicate the parsing. Adding a progress hook beside the vector would still keep the whole copy in memory.

The header needs a std::function alias for the sink and the two new overloads. Edge cases: a file with only a header makes no callback calls. A bad line stops reading, so the rows already delivered match what the whole-file read returns, and the error and line number are the same. A test should read the same bytes both ways and compare Error, Line, BankCount and the row values, and check that Rows is empty in the streamed result. It should also check that the byte offsets never decrease and stay within the file size.